SettingsStore rewrites its whole file on every Set, even when the value being stored is already there. That churns the disk and file timestamps for no reason. Setting a value that is already stored should leave the file untouched, and real changes should still be written.

The test fixtures can read, write and time-stamp nothing beyond file contents. So a test can check what is in the settings file, but not whether a Set actually touched the disk. I want a way to count writes without sleeping or comparing close timestamps. The plan is to push the file's modification time a year into the past, do the operations, and then ask whether the time has moved to within the last day. That margin is wide enough that clock granularity and slow machines don't matter. A replaced file also gets a fresh time, so it counts as written too.

The helpers live in the fixtures next to ReadFileBytes and friends. They use std::filesystem::last_write_time with the file clock, which needs <chrono>. The test should pin down three things. Setting the same value again, including under a name that differs only in case, does not write. A different value does write, and Get then returns it. The same name and value in another section also writes.